The cross-reference queries for dependencies mishandle aliases and schema names. An alias's base object is looked up in the alias's own schema, so aliases that point into another schema lose their base object. DB2 catalog schema columns are padded and are compared untrimmed. As a result the left and right dependency lists can miss objects. Both cases should be found, and tests should fix this behaviour in place.

TzoCrossBuilder assembles the cross-reference SQL from DependencyUnion, LeftQuery and RightQuery. As I understand the current union, it joins an alias to its base table by matching the base name while keeping the alias's own schema, and it compares schema columns such as SCHEMA and BSCHEMA to :SCHEMA without trimming them. DB2 stores the real target of an alias in BASE_TABSCHEMA and BASE_TABNAME, and schema names in the catalog can carry trailing blanks. So the join should be TRIM(B.TABSCHEMA) = TRIM(A.BASE_TABSCHEMA) AND B.TABNAME = A.BASE_TABNAME, and the filters should be TRIM(A.SCHEMA) and TRIM(A.BSCHEMA). I will keep the existing structure and fix only these predicates, since the earlier test already checks that the queries carry the union.

The test should check for the exact corrected join and the trimmed filters. It should also check that neither query still contains the old forms, namely a routine schema matched directly against an A. column, or the alias matched by TRIM(A.TABSCHEMA) before the name. This follows the other schema-not-owner fixes made in the object lists.